The dump state is a bare int with magic values like 0, 1, and 4 for DURV, and parity arithmetic in the code reads it. The dump kind table carries these numbers with no meaning attached. The state should be named and typed so that misuse and mistaken values are caught and the code reads clearly.

Right now the table of dump kinds gives each word its "announced" state as a plain int: 4 for DURV, 2 for DUR, 10 for DUBVE, and so on up to 16 for DUALL. Everywhere else the dialog works on that int by arithmetic. It treats `>= 2` as "has a file" and an even value as announced, and it increments by one to move to receiving. 0 means idle and 1 means armed. Nothing ties these numbers together, so a typo in the table would quietly break the parity scheme.

I'm switching the `announced` field of `DumpKind` to a `DumpState` enum. Each table entry will name its announced enumerator, keeping the same word, prefix and timer id. The parity checks become `HasDumpFile`, `IsDumpAnnounced`, `ReceivingOf` and `IsDumpReceiving` instead of being spread inline.

The header that declares `DumpKind` needs to include `DumpState.h`. The dialog's `m_nDumpState` member and the `GetDumpState` getter also change type, and the tests compare against `DumpState::Idle`. Capture kind gets the same treatment while I'm at it.

Tests should pin down that each dump word still maps to its file prefix and to the right receiving state. They should also confirm that closing a dump returns the state to Idle.